Every file dialog currently opens in the folder of whatever file was last chosen, starting from the home folder, and it forgets that folder when the program closes. Loading a maze, saving a maze and choosing music all share this one folder, so each dialog often opens in the wrong place. Each kind of dialog should start in a folder suited to its purpose, and the user's choices should be remembered across runs.

Today QtFileDialogService holds a single directory_ string, set to QDir::homePath() in its constructor. It is applied to the dialog only when it is still a directory, and after any accepted choice it becomes the absolute path of that file's folder. Tests seed it through setDirectory. Because the caller never says what the dialog is for, a music pick moves the starting folder for maze saves. Nothing is persisted either. I will have FileDialogService::showOpen and showSave take a FileDialogPurpose. It carries a FileDialogUse and, for music, the file the maze currently names. The service itself will stay thin and hold a reference to a DialogFolders object that works out the start folder and records each choice. Keeping that policy outside the Qt dialog lets it be tested without opening a dialog.

The existence check on the folder probably moves into DialogFolders, since the service will now call setDirectory unconditionally. Every caller has to pass a purpose, and the fake dialog service in the tests has to record it. The tests should fix QSettings to a temporary file with test mode on, so real settings stay untouched. They should also cover start folders per use, including a read-only pack folder and a remembered folder that no longer exists.